When a long sensor operation releases the link, the window re-enables its controls, but the hourglass and the status-line text disappear right away, before the operation has actually ended. The busy indication should stay until the operation has fully finished, so users don't act on a half-done state.

Today `OperationGuard` only listens to `LinkHeldChanged` and `OperationProgress`. `Hold` disables the widgets and actions. `LetGo` restores their enabled state, clears the lists and clears `ui_.StatusLine`. For the user, the operation therefore looks over the moment the link is released. Probably some work still follows before `SensorSession` considers the operation ended, such as handing on held input. I want `LetGo` to keep re-enabling the controls, which it must do so that held input finds usable controls. The visible busy state, though, should last until the session says it is done. So I will connect to `SensorSession::OperationEnded`. `LetGo` will create a `WaitCursor` kept in a member. The new `Finished` slot will drop that cursor and only then clear the status message.

I need to check that `OperationEnded` is emitted after every release, including failed or cancelled operations. Otherwise the hourglass stays for good. I also need to check how a `Hold` that comes before `Finished` interacts with a pending cursor, which probably depends on how `WaitCursor` stacks.

A test should pin down two things. After a run, the override cursor and the status text should stay until `OperationEnded`. Once it fires, both should be gone.